On Windows, the CLI usage text explains how an installed copy is recognised, but it never says where the installer actually places the program. Users reading the help cannot tell where to find the program, the lookup lists, default.crv or the help page. The help should state that install location.

The Windows-only part of kCliUsage says an installed copy is one with a file named "installed" beside the program. It says such a copy keeps the lookup lists, default.crv and the help page beside the program. The report and configurations go under %LOCALAPPDATA%\Tessoran\corvane2\. "Beside the program" only helps if the user knows where the program is, and the text never says. The installer puts it in %LOCALAPPDATA%\Programs\Corvane\, so I'll add that to the parenthetical that already explains the "installed" marker. I'm putting it there rather than adding another table row, because the rows list data locations, not the program itself.

Because it is a C string, the backslashes have to be doubled. The lines need rewrapping to stay near the current width. The path should be checked against what the installer script really uses. Any test that compares the usage text exactly will need updating.